In the picture presentation's typing mode, pressing "Sprawdź" ends the round, but the word being asked at that moment apparently loses its marker. That leaves an open word with no spot on the picture. After checking, every word not yet answered should keep its marker, and the typing field should be gone.

While typing, the window asks one word at a time, `currentTypingWord()`, and probably hides that word's marker so the `Edit1` field can sit on its spot. When `btnSprawdz` is clicked, the score is worked out (20 here, from 1 / (4 + 1)) and the field is put away. I suspect the marker hidden for the asked word is never shown again, so that word looks settled when it is not. I will make the check path give the asked word its marker back whenever it is still open. The other choice, never hiding the marker while typing, would leave the field drawn over it, so restoring it on check is the narrower change.

The test records the asked word before the click. After the click it asserts that `Edit1` is hidden and that for each word 1 to 4 the marker's visibility equals the opposite of `attempt().answered(k)`. It prints k and the asked word on failure, keeps the existing score assertions, and saves a screenshot of the checked state.